The comment on the test that closes a save into a slow terminal blames the slow process exit on a sanitizer's leak check alone. That misleads anyone reading the test. It should give the real cause: the orderly close stretches on a loaded machine, and under a sanitizer running beside other tests it can take seconds.

The test ACloseDuringASaveIntoASlowTerminalStopsItAtOnce sends SIGTERM a second into a save to a terminal read at 200 bytes a second. It times only the save's stop, not the process's end, because the end follows the orderly close. The comment gives the reason as "a sanitizer's leak check at the exit takes seconds of its own on a busy machine". That names one specific mechanism. The real reason is broader: the whole orderly close stretches when the machine is loaded, and under a sanitizer with other tests running it can take seconds. Pinning the cause on the leak check would lead a reader to think the test is safe to time end-to-end without a sanitizer.

I only reword the comment so it says the close itself is what a loaded machine stretches, and I keep the sanitizer case as the parenthetical extreme. The test body and what it asserts stay as they are. Other tests in this file may carry similar wording about exit timing, and those still need a look.